Two tests of the simulated adapter run the same programming session by hand. Each opens the serial link to the simulator, sends "A", "a", a "g" frame and "D", checks that every reply is frame "0", and closes the port. Only the word being programmed differs between them. Repeating those seven lines makes the tests harder to read, and it invites drift if the session the programmer performs ever changes. I'd like the session written once and reused, so that each test states only the word it programs and then what it checks afterwards.

Right now the flash-persistence test and the full-disk test both build a QSerialPort on sim.enlace. Each verifies that the port opens, then makes four pedir calls, each expecting trama("0"), and finally calls puerto.close(). The frames they send are "g00000012345678" and "g00010000000000". What follows differs. The first test waits with QTRY_COMPARE for the flash file to reach ezport_sim::tamano_flash. The second builds the expected "no se puede guardar la flash" warning and reads the simulator's errors. Neither depends on anything from the session except that it succeeded and that the port is closed.

I'll put a free function in the anonymous namespace, next to pedir. It takes the link name and the "g" frame, opens the port, chains the four requests with &&, and returns the result. Its QSerialPort is local, so it closes when the function returns, just as the explicit close did before, and the file checks that follow still see a finished session. Each test then does a single QVERIFY on the call.

The cost is diagnostic detail. A failure now reports the helper call rather than the particular step that failed. Short-circuiting also means later requests are skipped after a failure, which matches what QVERIFY did when it returned early. A helper that takes only the word and builds the "g" text itself would be tighter. Passing the whole frame keeps the test readable, since the bytes on the wire are visible at the call site, so I prefer that. No test assertions change and no new test is needed. Both tests should still pass unchanged, and they should still pin the saved flash size and the exact warning text.